The sharing tests are too lenient to catch real regressions. The tests that play a script from a mail, whether opened from the command line or pasted into the editor, only check that certain calls appear somewhere. They would still pass if the surrounding mail text were played, if the character were loaded twice, or if extra requests followed. The email-hint test only checks the assistant's last call after the send, so a hint spoken after the mail program opens would also pass. Tighten these tests so they pin down exactly what is played and when the hint is spoken.

Right now the two "play from mail" tests take `callLines()` and assert `contains` on a couple of expected lines such as "Merlin.Show() -> #1". The command-line one also checks that nothing mentions "Ann". None of that rules out extra calls after the script's requests or a second `Characters.Load(`. Those are exactly the failures I care about: text outside the SCRIPT markers leaking into the run, or the character being set up twice. The email-hint test reads `assistant.calls().back()` only after `email->trigger()` returns. It proves a Speak happened at some point, not that it happened before composing. It also compares against `app::MainWindow::emailHint()`, so a change to the wording would go unnoticed.

For the play tests I'll add a small helper on the `SharingTest` fixture. It takes the expected request lines and checks three things: exactly one call line contains "Characters.Load(", the first expected request occurs in the log, and everything from that point to the end equals the expected list exactly. Anchoring on the first request lets me ignore the set-up calls I don't want to spell out, while still forbidding any trailing extras. I use `ASSERT_GE` on the index because a missing first request would make the `mid` comparison meaningless. The helper prints the whole call log when the load count or first-request check fails so the mismatch is easy to read. I considered asserting the full log from the start, but the load and set-up details belong to other tests and would make these brittle.

The helper relies on the request numbering (#1, #2) restarting at the script's first request. In the pasted case `control.clearCalls()` runs first, and the existing expectations already assume that numbering, so I'm keeping it. The "Ann" check in the command-line test becomes redundant: any stray call after the script would break the exact tail match. A stray call before it is still possible in principle, but the single-load check covers the likely case.

For the hint timing I'll hook `platform.mail.onCompose` and capture the assistant's last call, member plus first argument, at the moment composing starts. That assumes the fake mail exposes an `onCompose` callback; if it doesn't yet, the fake needs one that is invoked per compose. Because there are two bodies, the callback may fire twice and overwrite the capture. That's fine, since the hint should still be the last thing said. I'll write the expected sentence literally so the user-facing wording is pinned as well as the ordering.

What the tests should pin down, then: one character load, exactly the scripted requests with nothing after them, the Speak hint issued before the mail program opens with the exact text, and two mail bodies as before.